Breakpoints that are set or changed before the first run of a session never reach the breakpoint file. The file is only written once a run has prepared the debug folder, so a script started afterwards can miss its breakpoints. The breakpoint file should be written from the first edit on. It must still never touch a debug folder that another Quillmate instance has claimed. Separately, Stop/Reset should tell the watch windows so they can blank their stale values.

Today WriteBreakpointFile returns at once when files_ is null. files_ is only created inside PrepareDebugFolder, which is called on the way into a run. So any breakpoint toggled before the first run is written nowhere. PrepareDebugFolder also does more than claim the folder. On any failure it calls AbandonRun with a message. That suits starting a run, but not a quiet background write triggered by clicking in the gutter.

I'll split the work. ClaimDebugFolder does the creating, the QLockFile and the TProtocolFiles/TControlFile setup. It returns an empty string on success, or the problem text on failure. PrepareDebugFolder becomes a thin wrapper that abandons the run with that text. WriteBreakpointFile calls ClaimDebugFolder and silently returns if the answer is non-empty. The folder is then left untouched when another IDE holds the lock or the folder cannot be created, and the next run reports why. Both failure messages keep their current wording.

The lock is taken once and kept (lock_), so repeated breakpoint writes cost only a ForceDirectories call and a folder comparison. If the installation folder changes, files_ is rebuilt, but the lock still belongs to the old folder. That is how it behaves now, so I'm not changing it.

I'm also adding a RunReset signal, emitted in ButtonResetClick before the process is killed, so the watch windows can clear their values. The header needs the signal and the new method declared. Separately, TMainFormDocuments can now hand the activation binder a real paused-line check through form.RunController(). The run controller probably exists by the time it is constructed, which is worth confirming.

Tests should pin down three things:
- A breakpoint set before any run produces a breakpoint file.
- With the lock held by another process, no file is written and nothing is reported.
- Reset emits RunReset.